Several test sources, including the RTF table-import tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, which looks like 100, and some long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites them, and every later edit to these files picks up unrelated reflow noise. The tests should be brought into formatter-clean shape with no change to what they build or check, so future diffs show only real changes.

The table-import tests build RTF strings by concatenating calls to `Row` with literal fragments and pass the result to `doc.Import` inside `ASSERT_EQ`. The wrapping in these tests is inconsistent. In `VerticalMergesEndAndStartAgainAndGatherTheirText`, the `Row` calls are aligned under the opening of `doc.Import(`, which pushes some of them past the limit. The third and fourth rows in particular end well beyond column 100. `ALongMergedColumnIsOneCell` splits the second argument of `Row` in the middle of a `+` chain. `CellPaddingOfOtherWriters` and `HairlineBordersStayVisible` wrap their initialisers partway along, where the formatter would break after `=` instead.

Nothing here is a behaviour problem. The cause is that these lines were written or edited without the formatter being run. Once one file drifts, the next person who formats it gets a pile of unrelated whitespace changes. The same pattern shows up in other test files: loop bodies on one line that overflow, lambdas that no longer fit, and long `std::to_string` chains in `push_back` and `RunAndCapture` calls.

I'd rather take the formatter's own output than hand-tune each break. Hand-tuning would just drift again. Loosening the column limit in the style config would hide the problem and make every other file change too. So where the whole `ASSERT_EQ( doc.Import(...), rtf_ec_OK)` no longer fits with argument alignment, I accept its choice to break after `ASSERT_EQ(` and indent the `Import` call by four. In the padding test I accept moving the two adjacent string literals for `row` onto their own lines after `=`. In the hairline test, `sides` fits on one continuation line and the `Row` call collapses onto one line.

The main thing to watch is that reformatting touches only whitespace and line breaks. The escaped control words such as `\\clvmgf`, `\\clvmrg`, `\\trpaddft3` and `\\brdrhair` must stay byte-for-byte the same. The two adjacent literals that form `row` must stay adjacent, so they still concatenate into one string. The ternary `(r == 399 ? "last" : "")` must keep its parentheses and its place ahead of `std::string("\\cell ")`, so the type and order of the concatenation do not change. Comments such as the note that 90 twips is 6 pixels at 96 pixels an inch stay where they are.

The other test sources get the same treatment in the same pass, so the whole tree formats cleanly at once. That includes the section-list, monitor, APRS symbol, print, cell-editor, map view and hidden-text checks, and the merged-columns helper. Doing only this file would leave the next formatter run producing noise elsewhere. None of those edits should change logic either. For example, the one-line lambda `isSea` is spread over three lines with the same return expression, and `InEditor` gets the same treatment.

For verification, the tests themselves are the check. Every assertion, the expected values such as `CellPadding()` of 6 and `CellBorderWidth()` of 1, and the 400-row merged column must be untouched, and the suite should pass exactly as before. Beyond that, running the formatter again over the edited files should produce no further changes. That is the property this work is meant to establish.